The camera in the shell is always simulated. Every shot is a fixed picture or a generated test card, even on a machine that has a real camera. A developer who wants to try an app's photo flow against the real webcam has no way to do it. The device profile should be able to choose the machine's camera instead of the simulated one. The `run` command should also be able to override that choice for a single launch, the same way `--contacts` does today.

At the moment `MediaPlatform` always hands a `SimulatedCamera` built from `cameraPicture` to both the GTK picker and the shooting picker. The profile has no way to name a source. The profile side gains `camera.source` (simulated or system) and `camera.device`, which is read into `systemCamera` and `cameraDevice`. `RunOptions` then needs a matching override. I'll copy the shape of `systemContacts`: an `std::optional<bool> systemCamera`. It stays unset unless `--camera` is given, and only then does it replace the profile's value. I'm using an optional rather than a plain bool so that leaving the flag out defers to the profile instead of forcing simulated. The launch path still needs a look so the override actually gets applied to the profile before `MediaPlatform` is built.

The parser should accept only "system" and "simulated". A bare `--camera` or an unknown word like "webcam" should be a usage error. That means exit status 2, nothing on standard output, and a message on standard error, just like the other malformed flags. The command-line tests should pin four cases: no flag leaves `systemCamera` unset, "system" gives true, "simulated" gives false, and `--camera webcam` plus a trailing `--camera` both land in the usage-error table. The `--help` text for `run` probably needs the new option too.